The Qt dialog helpers can only ask yes/no questions. Some prompts need the user to pick one of several labelled answers, such as a few actions plus a cancel. The buttons should appear in the order the caller gives, with a chosen default. Closing or escaping the dialog should count as the last, most cautious answer. The caller gets back which option was picked.

Today the helper class offers ask_yes_no, which builds a QMessageBox with the standard Yes and No buttons, defaults to No, and returns a bool. That cannot express three or more outcomes or custom wording. I want a sibling that takes a title, text, a QStringList of labels and a default index, and returns the index of the pressed button. I start from QMessageBox::NoButton and add each label with addButton. I give every button AcceptRole, because QMessageBox lays buttons out by role in a platform-specific order. Mixing roles would reorder them away from what the caller passed. I keep the returned QPushButton pointers in a vector so clickedButton can be mapped back to an index.

For edge cases: with no labels I return -1 before exec. I set the escape button to the last one, so Escape and window close resolve to the last entry. If clickedButton somehow matches nothing, I also return the last index. A default index out of range makes the `at` call throw, which probably only happens through caller error. I need headers for QPushButton, algorithm and vector, and a declaration in the header. A modal dialog is awkward to test automatically, but the index mapping and the Escape fallback are the behaviours worth pinning down.